When the server never answers an upload, a short upload stage can end before the connections' time-out fires. Each connection has sent its whole request and is still waiting for a reply. Today the stage then completes with a figure of nothing moving, from either the server's statistics or the client's own measurement. That reads as a real result of zero bandwidth after megabytes went out. Such a stage should instead fail with the same read error the time-out would have produced, so users see a failure rather than a bogus measurement.

At present ThreadedStage::finish takes whatever reading it is given and completes the stage. It does not care whether the bandwidth is zero. StageUploadTCP, after sending its payload, blocks in readLine for the reply. If the stage ends first and closes the connection, that read gets nothing. No time-out error has fired yet, so the stage finishes with a zero figure. I want finish to recognise this case and fail with Error(4, "Cannot read: ", ETIMEDOUT), matching the message the connection's own read failure would carry. Only the stage knows it is ending, so the check belongs in finish. The worker cannot report it, because its read simply returns empty when closed. I'd rather not rely on a zero figure alone, since that could be a genuinely slow link. So each upload worker keeps an atomic flag, set just before the reply read and cleared only when the read returns at least one byte. The stage fails only if the stage type is Upload, the reading's bandwidth is not positive, and some worker still has the flag set.

A read that ends with no byte must leave the flag set. That is exactly the closed-by-stage situation. The test runs against a server that stalls on UPLOAD, once with server statistics and once with --no-upload-stats. It uses a 2 s stage and 4,000,000-byte requests, and checks three things: no completion, one error with code 4 and a "Cannot read: " prefix, and the server's records showing both whole requests arrived.